When the database server refuses a login, for example an unknown user or an unknown database, the user sees "no server" along with the driver's raw English text. The user should get a Portuguese reason that tells a refusing server apart from one not found. The driver's wording should be kept for the log and never shown.

Today ClientStatus carries only `message` and `detail`, and `detail` does two jobs. It holds the database's own text for the log, and it also supplies the second line of the message the user sees. So every failure built with ClientStatus::Error and the driver text (SQLite busy, read-only, corrupt, cannot open, the zip errors in the archive export, and PostgreSQL connect errors) puts English or server-language words in front of the user. I am splitting this into two fields. `detail` keeps only what the user needs beside the message, such as a file's path. The new `driver` holds the database's wording for the log. A ByDriver factory fills `driver` and leaves `detail` empty, and the SQLite and zip callers that pass driver or zip text switch to it.

Aggregate initialisers like the one in attach() need the extra field. In connect(), a refusal that ServerRefusal recognises, where ConnectionFailure classed the error as login refused, no database there, or no server, becomes Code::Failed with the refusal's message. Anything else stays Code::NoServer. A test should check an unknown user and an unknown database against the PostgreSQL server. It should expect Code::Failed, the matching Portuguese message, an empty `detail`, and a `driver` that names the user. It should also check that a stopped server still gives Code::NoServer with an empty `detail`. Whatever builds the second line shown to the user probably needs a look so it uses `detail` and never `driver`.